When a job's replies.jsonl has many damaged lines, the answers log gets one entry per skipped line, with no upper bound. Anyone who can write the file can flood the log. The log should report a few of the damaged lines and then one closing summary of how many were skipped in all.

Right now RefreshJob takes the TAnswerReading from ReadRepliesFile and loops over reading.Skipped, posting one PostLog entry per damaged line with the fixed tail "; the line was skipped." That tail is repeated every time, and the number of entries grows with the damage. The fix belongs mostly in the reader. It should keep only a small number of skipped-line descriptions in Skipped and count every skipped line in a new SkippedCount. Each kept description should then carry its own wording, so the caller stops adding the suffix. A shared helper, SkippedLines, should build the text list, and its last element is the overall summary sentence. The caller prints that summary only when SkippedCount exceeds Skipped.size(), because otherwise the individual lines already cover everything.

The reader and SkippedLines still need to be written or checked so that the cap, the count and the summary text match. SkippedCount has to be a size type, or at least unsigned, for the comparison to behave. Tests should pin down three cases. If the damage is under the cap, no summary appears. If it is over the cap, exactly the capped lines plus one summary are logged. The total reported should equal the true number of bad lines.